The mapping between the reverb mode parameter's normalized value and a mode index is currently defined privately in the processor. The controller computes its own value with a bare multiply by 0.25, so the two sides could drift apart on what a value means. The meter scale sits in the shared IDs header and is duplicated in the LED meter view. The shared header should hold the mode mapping, one definition used by both sides, and the meter scale should live in a single place of its own.

Right now the shared header declares `kMeterMinDb`, `kMeterMaxDb` and `meterValueFromPeak`, and the LED meter view repeats the -72/+12 dB constants with a comment saying the processor uses the same scale. The processor has a file-local `modeFromNormalized` that computes value * 4 + 0.5, sends NaN and negative values to kRoom, caps at kCosmos, and truncates. The controller's `setComponentState` writes mode * 0.25 and relies on the parameter to limit the result. Meter code now goes to the processor's meterscale header, which the view can include for a conversion back to decibels. That leaves this header holding the protocol: IDs, the message, `MeterValues` and the state format. Its `MeterValues` comment will point to meterscale.h for the scale.

I'll declare `modeFromNormalized` and a matching `normalizedFromMode` here and define them beside the state read/write functions. `normalizedFromMode` takes a double, so an out-of-range int32 mode converts without trouble. It returns index / 4, limited to 0..1, and gives 0 for NaN. That way a stored index below 0 shows Room and one above 4 shows Cosmos, without leaning on the parameter's own clamp. `modeFromNormalized` keeps its current behaviour but drops `clampMode`, which the explicit bounds make redundant. Tests should pin several cases. For `modeFromNormalized`: NaN gives Room, 0.12 gives Room, 0.13 gives Plate, 1.0 and above give Cosmos, and negative inputs give Room. For the reverse direction, each index 0..4 should round-trip, -1 should map to 0 and 7 should map to 1.